The printer-status code and the job-watching code each carry their own copy of the same rule for reading a state-reasons attribute: take every keyword except empty ones and "none", and give an empty list when the attribute is missing. Two copies of one rule will drift when either is touched. I want a single place that turns printer-state-reasons and job-state-reasons into a reason list, so printers and jobs keep reporting reasons the same way. What users see must not change.

Today `queueStatusFromAttributes` looks up printer-state-reasons as a keyword attribute. When it finds one, it walks every value with `stringAt`, skips empty strings and "none", and appends the rest to `status.reasons`. `QueueStateWatcher::pollJobs` does exactly the same thing for job-state-reasons into `seen.reasons`. The loops differ only in the attribute name, the attribute group searched and the target. That is the whole cause: one rule written twice.

I'll add a small helper in the anonymous namespace, next to `colorantName`. It takes the attribute pointer and returns the filtered vector, and it treats a null pointer as an empty list, so each caller can pass the result of `ippFindAttribute` straight in. I'm returning a fresh vector rather than appending to one passed in. Assignment reads more plainly, and the old code always started from a freshly built `status` or `seen`. That is probably an empty list in both cases, but I should confirm those fields aren't filled earlier in either function, because assignment would overwrite anything already there where appending would not. A wider helper that also pulls the state and message is not worth it: those are single values with different tags and no shared filtering.

The edge cases stay as they are: a missing attribute, an attribute holding only "none", empty strings, and several real keywords kept in their original order. A test should feed both functions responses with those shapes. It should check that the missing and "none"-only cases give an empty list, and that mixed lists keep the real reasons in order without "none". Nothing outside these two call sites needs to change.